Renaming a file inside a folder currently takes the folder as a path string that must end in a slash, plus the old and new names. Each call works from that path again, so a rename that takes several steps (a temporary name, a placeholder) has no fixed idea of which folder it works in, and callers must remember the trailing slash. Callers should be able to open a folder once and then rename within it. The promises stay as they are: a rename never replaces another file, case-only renames really change the name, and a rename stopped partway leaves every file as it was.

Today `platform::RenameInFolder` takes a folder string built as `dir.path() + "/"` plus two bare names. The tests depend on how it behaves. It refuses with `EEXIST` when the target exists. It refuses a case-only rename when a file of the other spelling exists on a case-sensitive system. When case sensitivity is refused, it treats names differing only in case as one name. When a step fails it leaves `a.mp3` intact. The Windows tests add that it goes through a temporary name, so a case-only rename really changes the name even under wine. None of that should change. What changes is how the folder is named.

The weak point is the string. Every call and every internal step has to find the folder from a path, and the caller has to add the slash. A multi-step rename that looks up the path again at each step probably cannot be sure it is still in the same directory. I will make the folder an object, `platform::Folder`, with `Open(path)` returning success and `Rename(from, to)` returning whether it renamed. That way the folder is resolved once and every step uses the same handle, probably the platform's directory-relative calls. I could keep `RenameInFolder` and just normalise the slash, but that fixes only the cosmetic half. I could also keep it as a thin wrapper that opens a `Folder` for each call. I would rather move the callers over than keep two entry points that can drift apart. `RenameNoReplace` on full paths is a separate, lower-level promise, and it stays as it is.

`Open` can fail, so each test asserts it with `ASSERT_TRUE` before any expectation that depends on the folder. Order matters. In the never-replaces test I open the folder before the `Refusing` guard, so refusing features such as `kRenameNoReplace` or `kHardLink` cannot affect opening. In the stopped-at-a-step test I open it after `fault::OnStep(ActAtStep)` is installed, right before the rename. I still need to check that `Open` does not call the step hook. If it did, the step count would shift, and the injected failure would land on the wrong step or on the open itself. `errno` must still come out of `Rename` unchanged, because the tests check `EEXIST` or the injected error right after the call.

Besides the tests, every production caller of `RenameInFolder` needs a look and a move to the new object. The Windows test file's header comment names the old function and should name `Folder::Rename` instead. Its case-only test becomes the same open-then-rename sequence. I will also check whether the Windows implementation keeps a directory handle open in a way that blocks deleting the temporary folder while a `Folder` is still alive. The tests let the `Folder` fall out of scope inside each loop iteration, which probably helps here.

The tests should pin down a few outcomes through the new interface. A refused rename onto an existing name leaves both files and their contents untouched. A plain rename moves the contents. Under refused case sensitivity, a case-only rename succeeds and a rename onto another file's other spelling fails. On a case-sensitive system, the other spelling survives as a separate file. For each injected step failure, `a.mp3` keeps its contents and no placeholder or temporary name remains.